The message panel and main window headers fail to build on some compilers, probably clang, because their timing settings are used as `= {}` defaults inside their own classes. They should build everywhere. Existing code that spells `MessagePanel::Timings` or `TFMain::Timings`/`Options` must keep working unchanged.

Today `MessagePanel` declares a nested `Timings` struct whose members have default initializers (`step = 100`, `open = 10000`). The constructor then takes `Timings timings = {}`. That default argument needs those initializers while the enclosing class is still incomplete, and some compilers reject it. `TFMain` has the same pattern: `Timings` and `Options` are nested, `Options` holds `NewsBrowser::Factory`, and the defaults are probably used the same way.

I will move each struct to namespace scope, commented as before, and leave a `using` alias in the class so every caller that spells the nested name still compiles. I prefer that to hand-written default constructors or dropping the default argument, because it keeps brace-initialisation like `{200, 10000}` in the tests. `MainWindowTimings` will refer to the namespace-scope message struct instead of `MessagePanel::Timings`. In the close-while-opening test, I will wait for `tag() >= 2` so the panel is surely partway open before the close click. The test will also state that a reopened panel starts again from 5 pixels.